When a sweep celebration plays with the card standing somewhere other than the middle of its area, the particle burst still flies from the area's centre. It looks detached from the card. The burst should spring from the card's middle wherever the card is placed.

Right now SweepCelebration::paint hands the whole area and the burst straight to BurstPainter::paint, so the burst is centred on the area. The card, though, is laid out through cardLayout using the SweepCardPlace. When place.centre is set, the card moves off the area's middle, and the burst and card drift apart. I could teach BurstPainter to take an origin, but that would mean changing its interface and every caller. It is simpler to shift the painter for the burst alone. Inside a save/restore I translate by the card's centre minus the area's centre, then paint the burst as before. The restore keeps the translation away from the card's own shake translate and layout.

When place.centre is empty, no translation happens and the burst stays where it is today. The particles value is still clamped to 0 to 1. A test should show that with a centre set, the burst's origin follows that point, and that without a centre the output is unchanged.